The C++ sources use inconsistent formatting: some constructors put the initializer list on its own lines, others keep it on one line. Empty bodies, closing namespace comments and long-line wrapping also vary from file to file. The goal is one uniform house style across the Qt widget sources, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the anonymous namespace closes with a bare brace. GridHeader's constructor spreads its initializer and an empty body over several lines, and GridView's constructor puts its base initializer on a separate line. In keyPressEvent, the statement computing handled runs long on one line. The same patterns appear in the other widget sources: FillParent, MainWindowDialog, RateChart, TrendWindow, ClickLabel, DiskBar, main and the about text. So this is a project-wide style pass, not a local fix. I apply one set of rules everywhere: initializer lists stay on the declaration line when they fit, empty bodies collapse to {}, closing namespaces carry a trailing comment, and long expressions break after the assignment or opening parenthesis with a continuation indent.

Doing it by hand per file would drift again. A shared formatter configuration applied to every file, probably at the repository root, keeps it consistent. Every edit must be whitespace or comments only, with no token changes, so behaviour is untouched. The check is a clean rebuild and the existing tests still passing, plus one rerun of the formatter that changes nothing further.